The classic-palette benchmark sets an 8-bit goal of four times the base goal, compared against stbi_write_bmp 24-bit. That target is looser than intended. The 8-bit palette write should now be held to the plain base goal, so the benchmark shows honestly whether indexed writing keeps pace.

In runClassicCases, each palette case writes the indexed image with WriteToFile and races stbWrite24 through bench::bestOf. printRow then gets a goal of goal times 4 for 8-bit cases and goal times 0 otherwise, which probably means no goal for those rows. The factor of 4 looks like slack granted to the 8-bit nearest-entry search. The denser exhaustive-search test in the other file suggests that search is now trusted enough to be timed against a tighter target. I will change only the 8-bit factor to 1. Other bit depths keep 0, and I leave the goal's base value alone.

Correctness is not tied to the goal. Below kGoalSize the benchmark still prints whether the indices match the exhaustive search. The lattice test checks the same agreement: every colour on a step-5 lattice, plus every colour within 1 of an entry, must get the exhaustive search's index. That includes a table cut to 17 entries. I should check that printRow still flags a miss against the tighter goal as it did against the looser one.